Opening film after film, as next and previous do, leaks file descriptors and memory. Each film's pipeline outlives its close and keeps the socket pairs of its buses open. Closing a film should give back everything it took. Long sessions of browsing through films should not pile up open descriptors.

The leak shows at the application level: a film opened and closed leaves a few descriptors and over a megabyte behind, so a whole pipeline survives each close. The cause is a bus message the media graph's handler keeps. That message holds a reference to its pipeline, and through it the buses and their socket pairs. A plain playbin freed the same way leaks nothing, which points at our handling of messages rather than at the library. The fix is to stop holding the message past its handling, or to drop it when the graph aborts. Closing the descriptors by hand would not do, because the pipeline would still be alive.

The graph test renders one clip first and aborts, so that one-time allocations are counted in the baseline. It then renders, runs and pumps the loop for 30 films and aborts again. It checks that the count of /proc/self/fd entries grows by at most 2. That small slack allows for unrelated descriptors while still catching a leak of roughly four per film. The disabled application-level test can then probably be switched back on.